When the program crashes or is killed while an outbox entry is being handed to a notification channel, the entry survives the restart and is delivered again. For a file channel this writes the same notification line twice, so anyone reading the log sees duplicates. A file is something we can look at locally. After a restart, a notification that already reached its file should be recognised as delivered and not written again. Channels that cannot check, such as remote ones, should go on behaving as they do now.

At present, dispatchNotifications takes every pending outbox entry, gives it a fresh Delivery, increments attempts and calls receiver->notify. For the file channel, notify expands namePattern with the current time, formats the stamp, and appends the line built by csvLine. Nothing checks whether an entry loaded from an earlier run was already written before the crash. The outbox only knows that the hand-over began, not whether the append finished, so a replay puts a second copy of the line in the file.

The fix is a virtual query on Notifier, holdsDelivery(node, text, since). The base class returns false, so every channel that cannot look keeps retrying. The file channel overrides it. In the dispatcher, a small helper runs the query only when entry.fromEarlierRun is set, and clears that flag so the check happens once per entry. If the query is true, the helper prints a note, and the dispatcher settles the Delivery as delivered and skips the send.

For the file side, I don't want to copy the layout csvLine produces. I build the expected line with csvLine itself, putting a marker byte in place of the time string, and split it at ";marker;" into a before part and an after part. I then scan for matches of before that begin a line, take the 19-character stamp that follows, check that after comes next, and parse the stamp. To do that I swap the ';' between date and time for a space and call parseDateTime. The match counts only if that time is at or after since, which is entry.triggerTime. That way an older, identical notification does not count. Since the pattern can rotate files by date, I expand it both at since and at currentTime(). Whichever file was current at the crash lies between those two, though rotation more than once between them would be missed. Only the last 1 MiB of each file is read, through pread on a regular file. If the file is missing or unreadable, the result is simply "not delivered", and we send again.

Tests should cover several cases. A line already present with a stamp at or after the trigger time suppresses the resend. A line stamped earlier does not. A near match that differs in text does not, and neither does a match that does not start a line. An entry from the current run is never checked. A channel without the override still redelivers.